When I type a song part name into the song box and then press Undo before confirming the name, the undo goes wrong. The document underneath gets swapped out and the half-typed name ends up on the restored document instead of being treated as its own step. Undo should step back over just that name and leave the earlier edits, like a placed note, alone. Redo should bring the name back.

Restore(undo) serves both BUndoClick and BRedoClick. Right now it checks that a document is shown, checks CanUndo or CanRedo, and asks history_ to restore. Nothing there deals with text still being typed in cbSong. A tool button like BUndo leaves the keyboard focus in the box, so the editing state is still live when the document is replaced, and the pending name then lands on whatever comes back. The fix is to call FinishTyping() at the top of Restore, after the DocumentShown/cursor_ guard and before the CanUndo/CanRedo check. That commits the name to the document it was typed in as its own history step. The undo then removes exactly that step. Putting the call before the check matters. If the name were the only change, there would be nothing to undo until it is committed. Probably FinishTyping also resets TextEditBar, but I still need to confirm that.

The test adds a snare note, enters cbSong, types "Fill", and clicks BUndo. It should then pin down several things: SongParts is empty, the note is still there, TextEditBar is -1, and the box is blank. After that, BRedo must be enabled, and clicking it should restore {0, "Fill"} in both the document and the box.